The recursor's DNSSEC validation has no limit on how much signature work one response can cause. A zone can publish many keys, or many keys with colliding key tags, and each one gets checked. Validation work per response should stay bounded, while normal zones with a handful of keys keep validating as before.

Right now validateRrsetWithKeys goes through every key in keys.keys for each matching RRSIG. It filters by isZoneKey, algorithm and computeKeytag, and calls verifyRRSIG on every key that passes. Two keys sharing a tag is rare but legal. A zone that publishes many such keys can make one RRSIG cost many expensive verifications. The DNSKEY RRset fetched in authenticateTrustedZoneKeys and authenticateZoneWithParentKeys also has no size limit. I'll add two header constants: max_keys_per_keytag at 4 and max_zone_keys at 32. I'll also update the doc comment on validateRrsetWithKeys so it says only the first few matching keys are tried.

In the loop, I'll count candidates only after they pass the match filter, so non-matching keys don't use up the budget. Once the count is past the limit I break out and move on to the next RRSIG. The two callers react differently to an oversized RRset. In the trusted-anchor path it falls back to the anchor keys, the same as an empty RRset. In the parent-delegation path it returns DnssecBogus. Tests should check that 4 colliding keys still validate and a valid fifth is not tried, and that 32 DNSKEYs are accepted while 33 are not.